The grammar action handlers test and change word grammar flags through raw word-and-bit pairs such as `bit(w.gram_en.w32, 18)` or `set_bit(l.gram_en.w28, 7)`. Nobody can tell from such a call which property is meant. The same pair is repeated across several rule files, and some files carry their own small helpers for the same test. A wrong word or bit number compiles without complaint. Every flag check in these handlers should name the grammatical property it tests, and one shared definition should apply to all rule tables. Behaviour must stay exactly as it is.

Right now every handler in this file reads `gram_en` one word at a time. code4 checks `bit(pw.gram_en.w12, 28)`. code6 pulls out `w32` and tests bits 18 and 19 one by one. code29 sets bit 7 of `w28`. code34 and code45 clear bits through `clear_bit`. The numbers carry no meaning for a reader, so the same property has to be recognised again in each file. The other rule files show the cost: one has a local `w32_18_or_19` helper and another has `past_bits`, and both test the same pair. A typo in the word or the bit number compiles and quietly changes the parse.

I want each flag to be one named value that records both its word and its bit. That lives in a shared `words/gram_bits.h` that every rule file can include. The calls then become `has`, `has_any`, `set` and `clear`, and each works on either an `in_word` or a `GramRecord`. I could instead add a named constant for the bit number alone and keep passing `g.w32` by hand. That still lets the wrong word pair with a bit, so I bind the word into the name. Named wrappers per handler, like the existing `w32_18_or_19`, would scatter again. Where bits 18 and 19 of w32 are always tested together, I use one `kPastForms` mask with `has_any`, and I keep `kPastForm18` and `kPastForm19` for the places that check only one.

Several bits have no clear meaning to me yet. For those I use neutral names like `kW32Mark15` and `kW36Mark4` and do not guess a meaning. Mislabelling a flag would be worse than leaving it neutral. The ones I am surer of get real names, such as `kTime`, `kNegation`, `kLReading` and `kClauseVerb`. Whatever name `w24` bit 29 gets, it has to be the same constant that the other rule tables use, since `past_or_k` here tests it.

Snapshots need care. Several handlers copy `w32` into a local before they mutate the word. code45 checks its copy, then clears bits 15 and 13 on `a` itself, then checks the copy again in the else branch. That order has to stay the same. So I copy the whole `GramRecord` by value instead of holding a reference; a reference would see the cleared bits. code11 already holds `g` as a const reference, and it changes only `m.L()`, `m_code` and the translation through `empty_tran`, so that stays as it is. In code39, the set targets `l`, while the tests look at the copy of `A`'s record. That must not fold into `set(g, …)`.

`grammar::bit` may still be used elsewhere, so its using-declaration stays. `clear_bit` and `set_bit` go from this file once nothing here calls them. The other rule files change the same way. The local helpers `w32_18_or_19`, `past_bits` and `w40_place` become redundant, along with the `b(n)` shift, once their remaining callers use the shared names. I still need to check whether `w40_place` has a matching field helper in the new header.

A test should pin down that each named constant maps to exactly the word and bit it replaces, for example that `kPastForms` is bits 18 and 19 of w32 and `kPronounLetterI` is bit 7 of w28. It should also show that `has_any` is true when either bit is set. The strongest check replays the parser on an existing sentence corpus and confirms the output is byte-identical, because nothing here is meant to change behaviour.